The distance routine `strecke`, like the other geodesy routines, reads user ellipsoids from a global module state and reports failure by setting a hidden error number. That hides the call's inputs, ties the routine to the interface layer, and makes it hard to call from elsewhere. It is also awkward to test in isolation or to reuse across many calls with one ellipsoid. The wanted outcome is that the caller supplies the user datum explicitly and gets the error code back directly.

Right now `strecke` calls `konstellipsoid(ellipsoid, a, b)`. That function pulls user axes out of `moduleState.userParameters` and, on failure, calls `fail` and returns false. `strecke` passes the false through and writes the result into `distance`. The lookup is being reworked to take a `UserDatum` and fill an `EllipsoidAxes`, returning 0 or the error number (61, 60 or 62). So `strecke` has to follow that shape. It becomes an int-returning function that takes `const UserDatum&` and puts `distance` last as the output. It forwards any nonzero code unchanged, which is the pattern `prepareDatum` uses. The module_state include goes away, and the file takes `geodesy/constants.h` instead, probably for `rho`.

I also want the pure computation split out into `distanceOn`, which takes an `EllipsoidAxes` and returns the distance. Callers that already hold the axes can then skip the lookup, the same way the projection and datum code separate preparation from evaluation. I am not folding the lookup into the math. The formula stays as it is: identical points still short-circuit to exactly 0.0, and the weight `w` is still clamped. One thing to decide deliberately is that `distance` is left untouched when an error comes back. Callers of `strecke` elsewhere need to move to the new argument order and int return, and that still needs a look. Tests should pin down four things: an unset user ellipsoid 101 returns 61 and 102 returns 60, an unknown id returns 62, the same point gives zero distance, and built-in distances match the old results bit for bit.